When a grid is printed with its fixed columns repeated beside every band, and the print range starts to the right of those fixed columns, the repeated fixed columns do not print at the width of their text. Printing the same grid with a range that includes the fixed column gives them their proper width. The repeated fixed columns should print just as wide whether or not the range holds them, with or without auto-sizing. The band's own columns should start after them and not overlap them.

CalcPrintColWidths sets MaxWidths to zero and fills it only for columns from FPrintRect.Left to FPrintRect.Right. That holds both when NoAutoSize takes ColWidths times PixelFactor and when the widths come from measuring each cell. When RepeatFixedCols is on and the range starts at, say, column 3, fixed column 0 still prints beside each band. Nothing ever gives it a width, though, so it comes out narrow or zero. The band's first column can then start where the fixed column should end, and the two overlap.

My fix is to also measure the fixed columns left of the range, and only those. I compute fixedLeft as the smaller of FixedCols() and FPrintRect.Left when repeating is on, and zero otherwise. In the NoAutoSize branch I walk from column 0 and take columns below fixedLeft or inside the range. In the measuring loop I also start at 0, and when c reaches fixedLeft I jump ahead to FPrintRect.Left, which skips any gap between them. Measuring these extra cells must not change the row heights, though. The comment says the measured heights are kept only when every column of the range counts, so I update `last` and `high` only for columns at or beyond FPrintRect.Left. A range that already holds the fixed columns gives fixedLeft equal to FPrintRect.Left, so nothing changes there. It is probably worth checking whether the code that lays out the bands reads MaxWidths for these columns directly.

The test should print the whole range first and record PrintColWidth(0), making sure it is wider than 100 given the long texts. It then prints a range that starts at column 3 on a later preview page. It checks that column 0 keeps the same width and that the cell drawn for column 0 ends at or before column 3's left edge. It should run with NoAutoSize both on and off.